Several test fixtures each carry their own copy of the same scaffolding. One copy is the scripted-game harness: the scoped pump and input state, a 16 ms frame period, a fake steady clock starting at one second, and the scripted input. Another is a framebuffer-wait loop. A third is the block that compares a captured image with a reference PNG. Menu tests also duplicate the lazy loading of the demo menu art. The copies have already drifted, for example in which size checks the PNG comparison makes. I want one shared version of each, so the level frame tests and their siblings stay short and consistent.

Today the level frames fixture derives from FRenderWindow and declares its own FScopedPumpState, FScopedInputState, FScopedFramePeriod of 16, a ClockNs counter starting at 1'000'000'000 feeding an FScopedSteadyClock, and an FScriptedInput named Script. It also has a protected WaitForFramebuffer that polls GLFW up to 200 times with 5 ms sleeps. Its CompareWithReference builds a path under TALOX_SOURCE_DIR, calls CompareWithReferencePng, and returns early if a reference was written. Otherwise it asserts the PNG loaded and expects the differing channels to be at most AllowedDifferentShare of the RGB size. The loop-run helper, the HUD panel frames, the menu display test and the menu input tests repeat the same pieces with small variations.

I'll move the harness members into a shared scripted-game base that the fixture inherits alongside FRenderWindow, protected so Script and ClockNs stay reachable by the same names. The shared base has to keep those names and defaults, probably a 16 ms period and a start of one second, or the recorded frames will shift. The reference comparison becomes a single call that takes the reference directory, name, RGB data, size and allowed share. The framebuffer wait moves somewhere common, probably the render window base, since the HUD and display fixtures also drop their copies. With the local members gone, the chrono, filesystem, thread, FrameClock, InputState, GameClock, EventPump and ScriptedInput includes are no longer needed here.

Some care is needed on behaviour. The level version never checked the loaded width and height, while the HUD and display versions did. A shared helper will likely check them everywhere, which is stricter for level frames. That is fine as long as the captured size matches the references. The display test used an integer bound of size/200; I'll pass 0.005 so the threshold stays the same. The menu tests also advanced their clock on every poll, so their shared base must keep that hook.

Two questions are still open. One is whether other code in this file calls WaitForFramebuffer and now relies on the inherited version. The other is whether member initialisation order changes, now that the base's clock and script are built before Panel, Input and Loop. For tests, I'll rerun the existing reference-frame tests unchanged. They should pass against the stored PNGs, and a missing reference should still be written rather than failing.